If the app crashes mid-recording, the microphone track's writer never closes, so its file header is stale and reports less audio than was written. Mixing a meeting folder with such a track must still succeed and include the microphone audio, not fail or drop it. Otherwise a crash costs the user the recording.

I need to recreate the crash case in the Mixer fixture. A normal system.caf runs 3 s. Beside it, mic.caf is created through files->create and fed 250 writes of 480 mono frames at 48 kHz, 2.5 s in all, and is never closed, so its header was last refreshed at about 2 s. Keeping the writer alive while AudioMixer::mix runs is the point: the mixer reads a file that is still open and whose header undercounts it. I still need to check whether the reader trusts the header's length, or rejects a file that wasn't finalised. If mix fails here, the fix probably belongs there and not in the test.

The test should pin down three things. The mix succeeds. Its length matches the longest track, 3.0 s within kAacFrame. The microphone really contributes. Since mic.caf holds a constant 0.25, the RMS over 0.5–1.5 s, where both tracks overlap, should exceed the RMS over 2.6–2.9 s, where only the system tone plays. I leave the 2–2.5 s span unasserted, because whether audio past the stale header is recovered is a separate question.